The main window refuses to be smaller than 1024 × 768, even when the screen's usable area is smaller than that, for example on a 1280 × 720 display with a taskbar or a 1024 × 768 screen with a title bar. The window then spills off screen and cannot be maximised to fit. Its minimum size should still be 1024 × 768 where there is room, and otherwise shrink to the usable area left once the window frame is accounted for. Separately, Patient Info, Patient Title, Unit Setup and Language now open real dialogs, so nothing should still expect a "not available yet" prompt from them.

Today the constructor calls setMinimumSize(1024, 768) with fixed numbers, and the test only checks that minimumWidth and minimumHeight are at least those values. On a screen whose available geometry is narrower or shorter, Qt cannot honour both the minimum and the screen, so the frame ends up larger than the work area. A check of the screen size is connected to geometryChanged, but nothing adjusts the minimum itself.

I want the rule as a pure static function, MainWindow::minimumFrameSize(available, decoration), so the arithmetic can be tested without a real display. It returns 1024 × 768 bounded by the available size minus the decoration, clamped at zero. Worked cases pin this down. A 1920 × 1040 area with a 2 × 30 frame still gives 1024 × 768. A 1024 × 738 area with that frame gives 1022 × 708. 1280 × 720 with a 0 × 24 frame gives 1024 × 696, so each dimension is bounded on its own. 800 × 600 with no frame stays 800 × 600. A 10 × 10 area with a 20 × 20 frame gives 0 × 0, not a negative size. The constructor calls updateMinimumSize instead of the fixed setMinimumSize. I also connect the primary screen's availableGeometryChanged to it, so a taskbar moving or a resolution change re-applies the bound. I keep this separate from checkScreenSize, which still follows geometryChanged.

I considered just dropping the minimum on small screens, but keeping 1024 × 768 where it fits keeps the layout the views were designed for. Subtracting the decoration matters because availableGeometry covers the whole frame while setMinimumSize applies to the client area. Before the window is shown the decoration is probably unknown and zero. So in the existing first test I expect the minimum to equal 1024 × 768 bounded by the screen's available size, read through frame.screen(), and I include QScreen for that.

A new test, MainWindowSize, checks the function's cases and then builds a real MainWindow with language 1033 and shows it. The test screen is below 1024 × 768 in at least one direction, so this exercises the shrinking path. The test checks that the minimum plus the measured decoration fits within the available width and height. It then sets the geometry to the available rectangle, checks that the width stays within it, and checks that no prompt was shown.

The other files wire Patient Info, Patient Title, Unit Setup and Language to real dialogs, so the test asserting a "not available yet" prompt for them no longer holds. I cut it down to the part that still applies: Page Up and Page Down reach the view and show no prompt. It gets a name that says so. The dialogs themselves presumably need their own tests elsewhere rather than here.